When a pupil's mistake book is opened, nothing appears until the whole learning record has been read. With a long record the window seems to do nothing, or it shows the previous pupil's book with its practice and paper buttons still live. The window should come up right away under the pupil's name and say plainly that the record is being read, with a moving indicator. The buttons should stay unusable until the book is ready, so nobody starts practice or a paper from stale or missing data.

Right now MistakeBookWindow has a single way to fill itself, showBook. It sets the plots, the title, the summary and the tree from a finished MistakeBook. Nothing covers the time between the open request and the finished read. The main window creates the book window lazily and only shows it once it has a book. So the gap is either blank or filled with whatever the last pupil left behind. The main window is now getting a showMistakeBookLoading hook that creates and shows the window before the read ends. The book window therefore needs a state for "reading".

I'll add showLoading(pupil). It sets the title and a summary line naming the pupil and saying the record is being read. It clears the tree so old rows don't look current, shows a progress bar, and disables practiceButton and paperButton. The bar uses range 0–0 because the read has no known length; a percentage would be made up. I'll hide the bar's text, give it an object name that fits the window's other named widgets, and put it under the summary so it sits in the space the summary describes. showBook then has to undo all of this: hide the bar and re-enable both buttons, and do it first so any path into showBook clears the loading state. The header needs the forward declaration and the member.

Edge cases: showLoading may be called twice, or for a different pupil while a read is running. It is idempotent, so that is harmless. showBook must turn the buttons back on every time, including for a pupil with no mistakes. A test should check that after showLoading the bar is visible, the tree is empty and both buttons are disabled. It should also check that after showBook the bar is hidden and the buttons are enabled.